In the measurements window, pressing Ctrl+C does not copy anything useful. The only way to get figures out is to copy the whole table. Users who select a few rows and press Ctrl+C expect those rows on the clipboard as tab-separated text, with the column header, so they can paste them straight into a spreadsheet. The main window's copy command already does this for the window. The same shortcut should work while the window itself has focus.

Today CMeasureWnd builds its clipboard text in TableText(). That writes the header of the kShownColumns columns, tab-separated and ending in a newline, then every row of m_table the same way. The table is read-only and selects whole rows, so a selection is natural, but the window has nothing bound to Ctrl+C. A user who selects rows in the window and presses the key does not get those rows. They have to go through the main window's copy command.

I'll turn the loop in TableText() into one private helper, RowsText(bool selectedOnly). It skips rows that the selectionModel doesn't report as selected via isRowSelected(r, QModelIndex()). TableText() and a new SelectedRowsText() then both call it, so the header and cell formatting stay in one place. CopySelection() puts SelectedRowsText() on the clipboard. A QAction on the window with QKeySequence::Copy and Qt::WindowShortcut triggers it. That way the shortcut fires whether the focus is on the table or on a button. Overriding keyPressEvent on the table would be narrower and more fragile. The header file needs the new declarations.

Edge cases: with no selection, the copy still yields the header line alone, not an empty clipboard. Rows keep table order no matter what order they were selected in. Empty cells still produce their tab separators. A test should select a subset of rows and invoke CopySelection or SelectedRowsText. It should check the header plus exactly those rows in order, and that TableText() still returns every row.